The command-line tool always reads files as PBN 1.0 in ISO 8859-1. A file that declares PBN 2.x, or that is written in UTF-8, is read by the wrong rules, and nothing tells the user. Every command should accept `--pbn 1.0|2.1|auto`, keeping 1.0 as the default. When a file declares 2.x but is read as 1.0, the user should be told once.

Today the CLI header offers only OpenPbnFile, Fail, kWithMistakes and Latin1ToUtf8. Latin1ToUtf8 treats every byte as a code point. Check builds a default PbnImportOptionsDef and sets only bKeepRefused. So the standard and encoding never change from the defaults, and UTF-8 text would be converted a second time and come out garbled.

I want one shared place in the CLI for the reading choice: a global choice that defaults to Pbn10, and a helper that strips "--pbn" and its value from a command's arguments. The helper fails with "--pbn takes 1.0, 2.1 or auto" when the value is missing or wrong. It must handle the option appearing more than once, so it removes both tokens and steps the index back.

A second helper reads the head, picks the options with PbnReadingFor and skips a byte-order mark, leaving the stream where the index pass starts. With bHint, it prints the hint for a file that declares 2.x but is read as 1.0. Check calls it right after opening the file; the other commands probably need the same call, which still needs a look. Latin1ToUtf8 has to pass text through unchanged when the options in force say UTF-8.

Tests should pin down: bad and missing values for --pbn, the option given twice, the hint appearing once, a file with a BOM, and UTF-8 text that survives without being converted twice.